After a sale is paid, the receipt screen stays on top. A cashier who starts typing a name to look up the next item gets nothing: the letters are lost on the receipt. Today only a barcode scan on the receipt starts the next sale. Typed letters should also leave the receipt and land in the sell screen's search box, with no keystroke lost.

Today `pay()` opens the receipt, records it as `_receipt`, and registers a KeyStream sink on it. That sink handles scans only. Plain typing reaches whatever has focus on the receipt, probably its newSale button, and does nothing useful. I plan to install the SellScreen itself as an event filter on `_receipt`. In `eventFilter`, a key press counts as typed when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. For such a key I pop the receipt if it is still the navigator's top, call `focusSearch()`, insert the text into `_search`, and consume the event. Filtering on the receipt is better than changing the receipt screen, because SellScreen already owns the "next sale" flow.

KeyStream may hold keys while it decides whether they are a scan or a person typing. When it releases them, focus may already have moved to the search box. So before releasing I remember the focus widget, and in the `pass` case I check it again. If the release moved focus, I hand the current key on to the new widget instead of letting it go to the old one. A test should type "ric\n" at both a slow and a faster key pace. It should check that the search reads "ric", that the search has focus, and that the cart stays empty.